Sync copies today lose file metadata on the target side. A copied file does not keep its owner, group, full permission mode, ACLs or extended attributes. People who sync between Unix machines or to backup drives then find permissions and attributes reset on the copy. They want a per-profile option on the sync page of the profile dialog to keep this metadata on copies. It should be on by default, saved with the profile's sync settings, and labelled in the user's language like the other controls. Users who don't want it should be able to switch it off.

The sync page of TfrmProfile is built in BuildSyncPage from a grid layout. It has a comparison group (rbCompareTimeSize / rbCompareSize), then a delete header, then the skip options. FillSync copies a TSyncSettings into the controls, and SyncFromControls reads them back. There is no control for whether copies keep metadata, so a profile has no place to hold that choice. The settings struct is getting an nKeepMetadata bool that defaults to true. The sync field table is getting a KeepMetadata entry, so the value persists like MassDeletePercent and the others. The form has to expose it.

I'm adding a plain QCheckBox, chkKeepMetadata, in the grid directly under the two compare radio buttons, spanning columns 1–2 like them, before the delete header. It is about how a copy is made, so it belongs near the comparison settings and not under the skip filters. A checkbox fits because this is a single boolean. The alternative would be a radio pair like the recycle/permanent choice, but that would add a second widget for nothing. The member goes into the header next to the other checkboxes, initialised to nullptr. Its object name follows the existing convention. Its caption comes from SetLanguageToForm through a new language key, lng_SetF_chkKeepMetadata, and that key still needs entries in the language tables.

FillSync sets the checkbox from s.nKeepMetadata and SyncFromControls writes it back, so the value round-trips. A test should check three things. A default TSyncSettings shows the box checked. Unchecking it and reading the controls gives false. Filling from a settings object with false leaves the box unchecked. I should also check that the copy code actually reads nKeepMetadata, because the form only stores the choice.